Several statements in the CPU utilisation code, and in nearby memory and CPU register code, don't match the project's formatting style. Some lines run past the line-length limit, and some short statements are wrapped when they would fit on one line. These files should be brought into line with the formatter so style checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In `CPUUtil::fixedCountersEnabled`, the early return after reading `kGlobalCtrl` and `kFixedCtrl` sits on one long line. In `CPUUtil::cleanUp`, the loop that restores saved control values puts the `saved` check and the `writeControl` call on one long line. Both are longer than the surrounding code allows. The neighbouring files have the same problem in both directions. Calls like `CounterEngine::step` and the `valueAt` lambdas in `throttle`, `prochot`, `crittemp`, `frequency` and `utilization` are too long. Meanwhile `readTurboEnabled` and `readUncoreMaxRatioLimit` wrap a `return false` that would fit on one line.

I'll rerun the project's formatter over these files rather than hand-wrap lines. That way line breaks follow its column limit and brace rules consistently, with no ad hoc choices. Nothing semantic moves. In `cleanUp` the `if` body is still the single `writeControl` statement after wrapping, so no braces are needed. The only check is that the formatter's style check passes and existing tests still pass, since logic, conditions and call arguments stay identical.